Template configuration parsers like the background definition, frame material, passepartout, wallholder and variant configs take a raw Qt attribute map, so they can only read attributes. They should instead accept the project's XML element wrapper, which gives every template reader one consistent input type.

Right now LMTemplateBackgroundDefinition::fromXml takes a QDomNamedNodeMap and passes it to LMXMLParser::intAttribute and LMXMLParser::attribute to read the multi-colour id, file name, spot colour production id and the comma-separated background ids. The sibling parsers (LMFrameMaterial, the passepartout config, the wallholder config, the variant template config) and the readAttributes overrides in the template classes do the same thing. Tying all of them to the raw node map means callers have to pull attributes out of the element first, and the parsers can never look at anything but attributes. I'm switching the parameter to const LMXMLElement&, and the header forward-declares that class where it used to forward-declare QDomNamedNodeMap.

The field logic should stay as it is: the same keys, the same default of 0 for the ids, and the same split and trim of the id list. Most of the work sits outside this header. The source file needs LMXMLElement.h, and it depends on LMXMLParser having element overloads, which I still need to check. The readAttributes signature in LMTemplate and every caller of fromXml have to move together with this. A test should parse one element that has all four attributes and one that has none, and confirm the results are the same as before.